Two functions in this drawing/content source put a whole statement body on the same line as its header: the one-line `setColour` and the `.jpg` early return in `saveSurface`. They should be laid out like the rest of the file, so it reads consistently and the changes are clean.

Right now `setColour` is written as a single line with its body inline, while `roundedRect` and the other functions nearby open a brace and put their body on the following lines. In `saveSurface`, the check for a ".jpg" suffix followed by `return writeJpeg(path, image, 92)` sits on one long line. Both differ from the surrounding style, and the long one is harder to scan and to diff. This is a formatting-only change. I move `setColour`'s body inside a normal braced block. I break the `if` in `saveSurface` so the return goes on its own indented line.

I keep the `if` without braces to stay minimal. Adding braces would also be reasonable, but it isn't needed to match the nearby code. Behaviour must stay exactly the same. The suffix test still requires `path.size() > 4` and compares the last four characters to ".jpg". Otherwise it falls through to `writePng`. No tests need to change. The existing build and any tests that save images should still pass, and that is enough to confirm nothing shifted.